The workspace interface only lets callers start watching an application's process, with no way to stop watching one, and it offers no way to ask for battery monitoring. Its signal and method names also read as application-specific. The workspace should let callers watch and stop watching a process, and switch battery watching on or off. It should report ended processes and resume from suspend under general, process-level names, so the controller can drop watches it no longer needs.

Today LinuxWorkspace has watchApplication(pid). It keeps a Watch per pid in watches_, emits didTerminateApplication when the pidfd fires, and emits didWake after sleep ends. A watch is only dropped once its process ends, so a session that stops early leaves its watch in place. I rename the calls to watchProcess, processEnded and resumedFromSuspend, because what is watched is really a pid, not an app. I add unwatchProcess, which just erases the entry from watches_. Erasing tears down the Watch, and no signal is emitted for it. I also add watchBattery(bool), which for now only records the setting in batteryWatched_. Actual battery monitoring probably comes later.

Every Workspace implementation has to follow: the bench stub and FakeWorkspace. The fake's watchedPids becomes a set so that unwatching can erase from it. fireEnded should emit only for a pid that is still watched, matching the real behaviour. The WakeController call sites and tests also move to the new names. Tests should pin down that an unwatched pid never emits processEnded.